The test sources trip static-analysis and compiler warnings. The source-file reader suite's fixture owns its shared file manager and card recording through raw pointers with manual new and delete. One stop-time check multiplies by a bare 40000 whose meaning is unexplained. Elsewhere, integer arithmetic is widened or sign-converted implicitly. I want these tests to build cleanly under the project's lint and warning settings, with the same behaviour and the same assertions. Then real warnings are not buried in noise from test code.

Today SrcFileTest keeps two static raw pointers, manager_ and recording_. SetUpTestSuite allocates both with new and TearDownTestSuite deletes them: recording first, then manager. That is an owning raw pointer, which the lint flags. It also leaks if setup stops partway, for example if LoadAll throws. I'll make both members std::unique_ptr, created with std::make_unique, and add the memory include. I could let the statics destroy themselves at program exit, but I keep an explicit reset in TearDownTestSuite in the same order as the old deletes. That way the recording goes away before the manager, and both go at the end of the suite rather than during static destruction, where ordering against any loaded plug-in state is harder to reason about. Every other use goes through operator-> or dereference, so no test body needs to change.

In StopTimes, the expected last video time is first plus (videoFrames − 1) times 40000. That literal is the frame spacing in microseconds, so I'll use a named frame-period constant instead. I need to check that such a constant is defined where this file can see it. Its type should keep the multiplication at least as wide as it is now, so the expected value doesn't change.

The same sweep touches other test files. In one, a 2 * 1048576 buffer size should be computed in size_t. In another, an iterator offset is built from sizeof(AccelSample) and needs an explicit signed cast. Neither changes any value. No new test is needed. The existing suites should pass unchanged and build without the warnings, and that is what confirms the cleanup kept behaviour intact.